Pages in a single-byte charset such as ISO-8859-1 or Windows-1252 still go wrong in three ways. A link with a non-ASCII host, or a mailto: address, has its host or address percent-encoded in the page's bytes. It should stay as written, and only the path, query and fragment should use the page's bytes. When the page is re-read in its real charset, fields whose names are not ASCII lose what the user typed. The field being typed in also loses the keyboard focus and caret, so keystrokes go nowhere. All three should just work.

Today, on a page that is not UTF-8, `CPageCharset::EncodeUrl` walks every character of the address. It turns each code point at or above 0x80 into its Windows-1252 byte and percent-encodes it, so the whole string is rewritten. For a query or path that is right, because the server expects the page's bytes there. The scheme and host are names, though, not page text, so `caf\xe9.x` must not become `caf%E9.x`. An address with no authority, like `mailto:` or `news:`, points to no place on a server at all, so it should not be touched.

My plan is to find where the page's bytes begin before encoding. I skip leading whitespace. If the text starts with a letter followed by letters, digits, `+`, `-` or `.` and then a colon, that is a scheme. If `//` does not follow the colon, I return the value unchanged. If `//` comes next, either after a scheme or at the start of a scheme-relative link, the authority runs up to the first `/`, `?` or `#`. Everything up to that point is copied as is, and the current loop runs from there on. A relative name like `r\xe9l.html` starts with a letter but reaches a non-alphanumeric byte before any colon, so it stays fully encoded. That is the edge case I most want a test to cover.

The second problem comes from the re-read. When the charset turns out to differ from what the first bytes suggested, `KeepFields` clones the fields and `CarryFieldState` copies the user's changes into the new page. It does this only when kind and `fieldName` both match. A name like `nom\xc3\xa9` decodes one way as UTF-8 and another way as Windows-1252, so the match fails and the typed text is lost. Decoding the old name again to compare would be fragile. Both passes read the same bytes, so the kept-kind fields come in the same order. I will match by place and kind only, keeping the option-count check for selects, and update the header comment on `CarryFieldState` to match.

The third problem is focus. Rebuilding the page destroys the control the user is typing in, so the focus drops. I plan to record in `KeepFields` which kept field had the focus, counting a child window as well, and store its selection when it is a `CEdit`. A new `FocusKeptField` runs each time `RunParse` lays out more of the page. Once the field at that place has a window, it gets the focus back and the selection is restored. I do this as soon as the window exists, not when the parse ends, so keystrokes typed in between still have somewhere to land. If the user has meanwhile moved the focus outside this frame, I leave it there. The stored index is reset after use and wherever `OnParse` clears `m_keptFields`, so it never carries over into a later parse.

For tests, the link check puts the four kinds of `href` into one Latin-1 page. It reads each anchor's `m_strUrl`, strips the site prefix, and compares. Whether the encoding is upper or lower case matters, because `EncodeUrl` uses uppercase hex.

The existing form test becomes a loop over two cases, one with ASCII names and one with non-ASCII names. Each case has its own slow URL, and each checks that the typed text and the ticked box survive and are submitted. A separate test types "ab" and presses Left during the first pass. After the re-read it checks that the field has the focus and that typing "x" gives "axb", which proves the caret was put back.